The dialog that shows the current colour mode holds its own private table from mode number to message text. Any other screen that needs to name a colour mode would have to copy that table, and the copies can drift apart. Colour-mode names should come from one shared place so every screen labels a mode the same way.

Right now TDialogMode::SetCurrentMode stores the mode, then runs a switch on the numeric mode. It maps 1 to 76, 2 to 77, 3 to 80, 4 to 78, 5 to 81, 6 to 79 and 7 to 82, and leaves -1 for anything else. The -1 makes the label empty; otherwise the label gets LabelText(MessageText(text)). The mapping is not ordered, so it is easy to get wrong if someone copies it. Other code probably needs the same names, so I am moving the table into a shared helper, ColorModeMessage(mode), that returns the message index or -1.

The dialog keeps its behaviour: the `text < 0` check, the empty string and adjustSize all stay. The helper has to return exactly the same numbers, including -1 for the default case. A test should check all seven mappings, plus -1 for an out-of-range mode, and that the label is empty in that case. Any other places that build their own copy of this switch still need a look, so they can call the helper too.